When the month calendar runs under the C locale and its columns are too narrow for the short weekday names, the headers show digits instead of letters. They should fall back to each weekday's first letter, such as S M T W T F S, so the headers stay readable.

In weekdayHeaders, each column's short name and its locale's NarrowFormat name go into two lists. When the short names would run into each other, the narrow list is used instead. For most locales the narrow name is a single letter. The C locale's narrow day names are numbers, though, and a column of digits gives the reader no clue which day it is. An empty narrow name would be just as unhelpful.

I could special-case the C locale by name, but checking the narrow string itself is more general. If it is empty or starts with a digit, I take the first character of the short name instead, and otherwise I keep the locale's narrow name unchanged. That leaves locales with real narrow names, like en_US, exactly as they are now. A new "C one letter" data row with NarrowFormat should expect S, M, T, W, T, F, S, in the Sunday-first column order the test already uses.